When a height field is drawn shaded or with hidden lines on the pool's threads, and the view is shifted so the surface lies wholly above or below the frame, some bands have nothing to draw. In that case the multi-threaded frame may not match the one-thread frame, in particular around the padding after the last row. Multi-threaded drawing must give byte-for-byte the same frame in every case, empty bands included. The frame-equality test should cover views where the surface leaves the frame entirely.

In DrawInPaintersOrder each part fills its slice of the pixel buffer with the background. The end of that slice is decided by whether the band's `bottom` equals the frame height `h`. Only then does the fill run on through `kFramePadding`. The code assumes exactly one band reaches the last row. When the surface lies wholly above or below the frame, the later bands can be empty, and an earlier band can end at the last row. So more than one part, or the wrong part, can satisfy `bottom == h`. Those parts would all fill the padding, possibly at the same time as other work, and the result may differ from one thread. I will tie the padding to the last part instead, `part == parts - 1`. That condition holds for exactly one part whatever the band layout. The band-splitting logic itself stays as it is. I also need to check that the last part's slice still starts at its own `top` when it is empty, so the fill length stays non-negative.

The existing test StyledFramesAreTheSameAsOnOneThread only varies `options.zoom.zoom` over 1, 3 and 8. It never shifts the surface out of the frame. I will loop over full ViewZoom values. The three plain zooms stay, and two cases are added with a vertical shift of 2.0 and -2.0, one of them also carrying a small horizontal shift of 0.1. These two push the surface above and below the frame. The failure message should then print the zoom and shiftY rather than the bare zoom, so a mismatch points to the case that failed. The test keeps comparing the first width × height pixels of the buffer with memcmp, across every style and view.